Some lines in the test sources run past the project's line-length limit. One is the shell command string built in the CLI helper, and another is a long assertion on the gauss log line in the USB end-to-end test. They should be rewrapped to fit, in the style the formatter would produce, so that formatting checks pass and the code stays readable. Test behaviour must not change.

In this file, the CLI helper `Cli` builds its shell command on one line. That line concatenates the directory, `TESSERA_CLI_PATH`, the arguments and the redirects to out.txt and err.txt, and it runs well past the column limit. The end-to-end test `TheCliThroughTheBridgeGetsWhatTheVirtualMeterGives` has the same problem. Its `EXPECT_NE` searches `direct.log` for the gauss record "\n3,0.02500,0.01000,0.005000,0.02739" and puts the streamed message and a trailing comment on the same line. The CSV tests in another file have equally long lines and are being wrapped the same way, so this is a formatting sweep and not a logic fix.

I'm only breaking lines, in the layout the formatter itself produces. The command string continues on an indented line after the `=`. The `<< direct.log` message moves to a continuation line and keeps its "gauss, as applied" comment. I am not splitting the string literals themselves, so the searched text and the command stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.